Compiling a large ladder list for its instructions still compiles every network in full, even though large projects repeat a few network shapes many times. Only the error-only pass reuses one compile per shape. The full compile should get the same saving. Its instructions and errors must stay exactly what a single pass with CompileLadder gives.

Today the chunked worker loop gives each thread a CNetworkCompiler that builds the graph, emits, and runs the emission check for every network. CompileEachProgram's comment says shapes are compiled once per thread, but that reuse only carries errors, which depend on shape alone. Instructions do not: they carry each element's own contact or coil kind, address and block operands. To reuse a compiled shape for output, I need to know which cell and in what mode each emitted element came from. So CEmittedNode gains the mode, and EmitNode becomes EmitElement taking just a CLDCell. That lets a later network of the same shape be emitted by walking the trace and re-emitting its own cells.

I'll move the per-network compiler into its own header and put the per-shape memo in network_memo.h. Both CompileEachProgram and the instruction compile then use one CMemoCompiler per worker, and the shape bound and map leave this file. The headers should point readers to network_memo.h instead of repeating the rule. The shape test must pin down that repainted copies, with other contact and coil kinds, addresses and block operand addresses, get exactly the errors and instructions of a full compile. It should run over enough networks to span several chunks and threads.